When a command plots into an empty drawing, or somewhere far from what the window currently shows, the drawing window stays blank until the user presses Home. After new entities are added, the view should bring them into sight if none of the drawing is visible.

Today the refresh message only redraws with whatever centre and scale the drawing stores. An entity added outside that window is drawn correctly but off screen, so the user sees nothing. I want refresh to notice when the entity count grew since the last refresh, check whether anything falls in the window, and call fitAll only when nothing does. If the user has panned on purpose and something is still visible, the view stays put. I count entities in the canvas state rather than diffing the entities themselves. I also split WM_SIZE away from the refresh case so a resize only redraws. That keeps the count from being updated outside refresh.

For the "is anything visible" test I reuse selectByWindow with a right-to-left window over the whole view. That gives crossing semantics, so a line passing through the view counts even though neither endpoint is inside. The test should pin exactly that. A far-off view over the existing drawing shows nothing. A horizontal line whose endpoints both lie outside the view but crosses it does show.